The receive ring can only be drained as a whole, up to the full capacity per call. A caller that must not take more than a known number of bytes cannot do that today. An example is a caller decoding a chunked body, where one chunk must not pull in the bytes of the next. Reading from the ring needs a way to set a byte limit, so those bytes stay in the ring for the next reader.

Right now RecvBufferRead waits for data when the ring is empty. Then it copies min(count, kRecvBufferCapacity) bytes into out, first up to the end of the array and then from its start. It has no way to stop short. The HTTP client now accepts chunked bodies, and it probably needs to read exactly the rest of a chunk and leave the following chunk-size line in the ring for RecvBufferReadLine. Reading everything and then pushing bytes back would mean touching the ring's internals from outside, so a caller-supplied cap is simpler.

I'll add RecvBufferReadAtMost, which takes `most` and folds it into the min. RecvBufferRead becomes a thin wrapper that passes kRecvBufferCapacity, so its behaviour stays the same. If `most` is zero or below, the function returns 0 before any receive, so a zero-length request never blocks on the socket. The header needs the new declaration. Tests should cover three things: a capped read that wraps around the array end, leftover bytes still being readable afterwards, and `most` at 0 or below returning 0 without waiting.